When a cross-reference entry lists one generation but the object header at that offset carries another, opening the document should not hand back that object under the listed generation. A fetch should come back null. When the table is rebuilt, the entry should take the generation the file holds.

I believe the fetch path compares the object number in the header at an entry's offset with the number requested, but does not compare the generation. So an entry for 4/3 that points at a "4 0 obj" header would probably be accepted as 4/3. The header check should require both numbers to match. A generation mismatch is then a bad entry, like a wrong object number, and should take the same route. Without rebuilding, the fetch yields null. With rebuilding allowed, the scan records each object under the generation written in its header, so afterward 4/0 resolves and 4/3 does not.

The scan itself probably needs no change if it already reads the generation from the header. The fetch-side check is where I need to look. I'll cover both cases in XRefTest, using the existing fixture with the "4 3 obj" header rewritten to "4 0 obj". With rebuilding turned off, asking for 4/3 gives null and leaves the root and info untouched. With rebuilding on, asking for 4/3 and then 4/0 gives null for the first, 44 for the second, and the result is marked rebuilt.